Two test files each carry their own copy of the same counting allocator: a per-thread tally of blocks held, a per-thread allowance that makes allocation fail once it is used up, and matching allocate and free functions. The copies must be kept in step by hand, and any further test that wants to check allocation failures or leaks would need a third copy. I want one shared allocator in the common test support header that both the array-get tests and the link tests use. The behaviour stays the same, including counting and failing only on the test's own thread.

At present the array-gets test file defines thread_local gOutstanding and gFailAfter, plus CountingAllocate and CountingDeallocate, word for word the same as the link test file. Allocation returns nullptr once gFailAfter reaches zero. A positive allowance counts down with each allocation. A successful malloc, which gets at least one byte, raises the outstanding count, and deallocation of a non-null block lowers it. Both files pass these functions to RVSetAllocParameter. The failure-injection loops set the allowance, attempt the operation, reset it to -1, and then compare the outstanding count with its earlier value.

I plan to put a CountingAllocator struct into the shared test header that already provides BeginWithoutDevices and EndEnvironment. It will have static inline thread_local members outstanding and failAfter and static Allocate and Deallocate functions. Static inline members let the header be included from several translation units with no separate definition. thread_local still keeps the library's background threads from failing or skewing the balance, and I will move the comment explaining that into the header. The header needs cstdint for uint64_t and cstdlib for malloc and free. A free-function version with extern variables would also work, but a struct gives one name that each file can alias.

Each test file gets a short alias, Counting = qvtest::CountingAllocator. The bare global names are replaced with Counting::outstanding and Counting::failAfter. This covers the failure loops, LinkTest::TearDown resetting the allowance, and the baseline checks in the duplicate and end-of-environment tests. The RVSetAllocParameter calls take Counting::Allocate and Counting::Deallocate. I should check the rest of the project for any other copies of this allocator.

Before, each file had its own anonymous-namespace counters. Now both files share one counter per thread. That is harmless because every test records a baseline before measuring, and the failing tests reset failAfter to -1 when they finish. No new tests are needed: the existing loops, which allow one more allocation on each pass until the operation succeeds, still test the allocator. They must still pass with identical results.